When an order is printed, the header lines (representative with e-mail, phone and mobile; client with registration, phone and e-mail; client name with CNPJ; payment condition with discount and type) can overlap. A long client name, e-mail or condition description runs over the next field or past the right margin and makes both unreadable. Each field should stay in its own room on its line. A value too long for its room should be shortened visibly rather than spill over. Short values such as phone numbers and the CNPJ must still print in full, and nothing may go beyond the right margin.

Today `cabecalhoPedido` places the header fields in fixed boxes. "Numero:" sits at x 0 with width 100, "Ped. Cliente:" at x 100 with width 100, and the other lines are probably laid out the same way. Each box's size is fixed no matter what text goes into it. With real data (a long company name, a long corporate e-mail, a long condition description), a value is wider than its box and is drawn over the neighbouring label, or past the printable width. Short fields waste room that a long neighbour could have used.

The fix belongs in the layout code. A helper measures each "label: value" text in millimetres at a fixed fine resolution, so the measurement does not depend on the output device. It gives each field the width it needs and shares out any spare room. When the line is too full, it caps the widest fields at the largest share that still fills the line, and cuts their text with an ellipsis. I could simply widen or rebalance the fixed boxes, but any fixed split fails for some combination of data. Sharing room by need keeps short values like phones whole and only shortens what actually does not fit.

In this test file I need a test that proves fields do not run into each other in the real PDF, not just in the item geometry. Checking the plain text cannot show overlap, so I read word boxes with `pdftotext -bbox` on page 1. I parse each `word` element's xMin, yMin, xMax and text. I normalize the text with NFKC so that composed characters compare reliably against the labels.

For each header line I take the first label and gather every word whose y is within 2 points of it. I sort those words by x and walk them. Each expected label, matched in order, opens a field. Every other word extends the current field's right edge. The line only counts if all its labels were found. This matters because a label such as "e-mail:" appears on both the representative line and the client line. So I try every occurrence of the first label until one line holds the whole set.

Then I assert that each field's right edge is strictly left of the next label's left edge. I also assert that the last field ends within 205 mm, converted to points, plus one point of slack. On failure the message includes the reconstructed line text so the layout can be seen. Separately I check that "(047)98888-7777" and "12.345.678/0001-90" appear whole in the page text, since short values must not be cut just because a neighbour is long.

The data is chosen to overflow on purpose: long client name, e-mail and condition description; long representative name and e-mail; normal-length phones and CNPJ. The timestamp is fixed so the output is deterministic. The test needs `<algorithm>` for `std::sort`. I forward-declare the per-line helper so the search over candidate lines reads first. This test leans on `pdftotext` being available, like the existing poppler-based checks probably do.